The pin-request tests check the road's state and the pin points, but nothing checks what the user sees in the toasts along a request. Those toasts are the reading notice with its action, the pinning notice with its action, the success toast, and the report toast with its details window. A regression in how these panels paint can pass the tests unnoticed, for example a dark or missing body, or broken layout at 2x. I want a visual check that walks one request from reading to its report. It should assert the toast body is light and save a contact sheet of every panel at scale 1 and 2 for review.

Today the pin-request tests drive the road through smart pin, file imports and the open panel. They assert on idle state, on current toast messages and phases, and on the recorded pin points. None of them renders a toast panel. So the painting of the feedback toasts, their light body, and how they look on a high-density screen are covered by nothing in this suite. The renderer exposes panel(), presentation(), surface() with a bodyRect(), action(), invokeAction() and detailsWindow(). That gives me enough to render real widgets rather than mocks.

I'll add one test that walks the whole user-visible sequence once per scale, 1.0 and 2.0. First comes a slow file manager in front with a 150ms endpoint delay, so the reading toast appears with its action. I take that tile, invoke the action, and switch the front app to the editor. Next comes a clipboard whose types listing stalls for 300ms, so the toast restarts in place from reading to pinning. I wait until labelText() equals PinRequestRoad::pinningMessage() and an action is present. Then comes a successful single-PNG import, and finally a mixed import of a PNG and a text file, which should yield a report whose action opens the details window. For each toast I wait until the renderer has both a panel and a presentation before rendering, since they appear asynchronously.

For rendering I'll write a small helper that paints a widget into an ARGB32 premultiplied image. The image is sized by the scale and has its device pixel ratio set, so QWidget::render produces true 2x output instead of an upscaled 1x picture. The background is a neutral blue-grey so the toast's edge and shadow stay visible. Rendering offscreen avoids depending on window placement or a real screen.

The only hard assertion is cheap and robust. It samples a pixel 8 logical units inside the left edge of bodyRect(), at its vertical centre, scaled to device pixels, and expects qGray above 240. That pins down that the body is light without comparing whole images, which would be brittle across fonts and platforms. The rest is for human review: the tiles, including the details window resized to its sizeHint, are stacked vertically into one sheet. The device pixel ratio is reset to 1 before drawing so each tile lands at its pixel size. The sheet goes through saveTestImage, named by scale.

There are edge cases in sequencing. Each step has to leave the coordinator clean for the next. After the pinning tile I let the road go idle, clear typesStall, and remove the current toast. The same removal happens after the success and report steps, and that keeps the second iteration of the scale loop starting from the same state. The pinning wait carries a failure message with the current message, phase and pasteboard read count. The restart-in-place timing is the most likely point to flake, and that message will show where it stalled. Inside the take lambda I use ASSERT_TRUE, which only returns from the lambda. That is acceptable because the failure is still recorded.

Beyond this, the file needs the surface header for bodyRect() and QPainter. I'm assuming the fixture helpers used here already exist on the fixture: runUntil, idle, currentToast, png, text, host.toast.current, and the pasteboard stall knobs. I still need to check that saveTestImage is reachable from this file.